A new slip starts with fees from the Syokiti_ settings, but its totals do not count those fees in a way the save will reproduce. This shows up when a stock car is taken over onto a fresh slip. The screen then shows the default fees, while the work row's grand total may leave them out or disagree with what F12 stores. A fresh slip should show, and keep in its work row, totals that already include its starting fees. Taking a stock car onto it should keep those fees in the totals.

Today the window's start runs New_p and then Op_DisP, and calls Fee_Total_p on the amounts model. After DisP, New_p itself only enables saving and sets the instalment flag from Syokiti_Kappu and the mode. When that setting is not yes/no, it shows the "型が一致しません。" box, forces kappu off and returns early. So the fee totals are worked out only at the screen's first start, and the work row never receives them. After a save, when a new slip is begun again, nothing recalculates. A stock car picked through the work row (Frame8_MouseUp) then reads totals that miss the 47,750 of starting fees.

I want New_p itself to bring the slip's totals in line with what a save computes. I will do that through a recalculate on the work record, not through Fee_Total_p at window start. Recalculate runs the same calculations Writ_p does first, with the section writes gathered and discarded. It then writes only the amount columns whose text changed, in one edit of the row, so a slip with no default fees costs no write. The existing writeFields logic splits into a shared writeEach helper for that. New_p calls this step even when the kappu setting is unreadable, with kappu falling back to false. The mode still becomes New only when the setting reads. Errors from the calculation go to the New_p procedure box. Once New_p covers this, the separate Fee_Total_p call at window start is no longer needed.

I also need to check other New_p callers, and whether running the calculation with no row loaded should be skipped. In this test file, StockTakeOverTest's car fixture moves into its own addStockCar helper. A new test then starts a fresh slip and checks t5_6 is 47,750. It picks S-0042 and checks t5_1 is 2,180,000, t5_6 stays 47,750, and t5_7 is 2,227,750 both on screen and in the work row.